The live window cannot air-roll. Holding a gamepad's air-roll buttons does nothing, and the overlay never says which air roll is held. Recordings also replay the wrong length. Once a recording stops writing a frame time on every frame, playback stops at the last frame-time line instead of the frame where the session really ended.

I want three things:
- Gamepad air-roll buttons reach the held input, but not while the console is open.
- The overlay shows the air roll currently held.
- A recorded session replays to exactly the frame it ended on.

This matters for trying air-roll plugins by hand and for reproducing sessions exactly.

Right now `takeInput` feeds only the left stick from the pads into `held`, so air-roll buttons never reach `HeldInput`. `HeldInput` can now merge key and pad air-roll buttons in `current()`, so I need to fill its pad side every frame. I loop over `kAirRollPadButtons`, ask `pads.holds` for each one, and force every entry to false while the console is open. That matches how the stick is zeroed there. I pass the result with `setGamepadAirRoll`. For the overlay, I copy `held.current().airRoll` into the `SessionView` in `drawFrame`; `overlayFacts` already reads `view.airRoll`. I also expose `LiveSession::held()` so a test can see what the session thinks is held without scraping the overlay.

The end of replay is the subtle part. `runFrame` currently ends a scripted run once `s.frame > *lastTimed`, where `lastTimed` is the last frame with a frame-time line. `addFrameTime` now writes a line only when the duration changes, and `frameSeconds` carries the last duration forward. So a steady-clock recording would have one time line near frame 0 and the replay would quit almost at once.

One option is to keep writing a time line on every frame, but that bloats recordings for nothing. Instead `ScriptFeed` now offers `lastFrame()`. It is the earliest end marker if one exists. Failing that, it is the highest frame named by any event, but only when the script has time lines. I switch `runFrame` to that and keep the strict `>` comparison, so frame `scriptEnd` itself is still drawn.

On the recording side, `finish()` appends an end marker at `s.frame - 1`. `frame` has already been incremented past the last drawn frame, so the marker names the last frame actually shown. I guard this with `s.frame > 0` so a session that drew nothing does not record frame -1. The marker goes in before the `--record` write, which takes the lines.

Tests should cover these cases:
- Replaying a recording with a constant frame time runs exactly as many frames as were recorded.
- A script with no time lines and no end marker still runs until `--frames` or quit.
- A held pad shoulder button shows up in `held().airRoll`, and is ignored while the console is open.
- A session that quits before its first frame writes no end line.